The box blur's reported rectangle is wrong for size 1. Today N = 1 reports the plain blit rectangle, but the customary rule moves the blit back by N/2 and grows it by N, so N = 1 should report a rectangle one pixel wider and taller. Sizes below 1 should still report the plain blit they draw.

Today SoftFxBoxBlurRect falls back to SoftFxBltRect whenever n < 2. That puts N = 1 in the same group as N = 0 and negative sizes. The customary rectangle is the blit moved back by n/2 and grown by n. For N = 1 that means no shift, since 1/2 is 0, and right and bottom grow by one. Callers that depend on the customary rule get a rectangle one pixel short. The fallback is still right for n below 1, because growing by a negative amount would shrink the report below the plain blit that is actually drawn. So I lower the threshold to n < 1 and leave the growing code alone. I also note in a comment that N = 1 only draws the plain blit, even though it reports the grown rectangle.

The ReportedRectangle test needs updating. With p = (50,40) and a 20×10 source, N = 1 should now give {50,40,71,51}. I want N = 0 and N = -3 pinned to {50,40,70,50}, and N = 3 kept at {49,39,72,52}.